The budget dialogs register their F1 help through a help-key helper of their own, separate from the one the rest of the application uses. I want them on the common help mechanism so help behaves the same everywhere, while each dialog still opens the same help file and topic.

Today the budget dialogs (DlgNeuKonto, DlgEditKonto, LieferantDialog, CmbLieferant, BuchungDialog, DlgStandard and DlgStandardNeu) include budget/helpkey.h and call addHelpKey with the help file first and the topic second, for example "vuzire.chm" then "Etat". The shared helper in printouts/printhelp.h has the same name but takes the topic first and the file second. I am switching each file's include and reordering the arguments at every call. I will check whether budget/helpkey.h has any users left before deciding whether to delete it.

The risky part is that both arguments are QString literals. A call I include-swap but forget to reorder still compiles and quietly looks up the file name as a topic. So I am touching every call site in the same pass and keeping each file name exactly as it is. Most dialogs use vuzire.chm, but the Lieferanten dialog and CmbLieferant use vuzire.hlp. A test should press F1 in each dialog and check that the expected file opens at the expected topic. That would catch any swapped pair.